The main window is slow to show its first paint. Each menu bar asks the style for the picture of its extension button at creation, even though that button appears only when the menus do not fit. Reading that picture loads every image plugin and its libraries. The window should reach its first paint without loading any image plugin.

Today TWindowStyle overrides styleHint but not standardIcon, so the menu bar's request for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton goes straight to QProxyStyle. That reads the picture file immediately, and reading it pulls in the image plugins during window construction. The embedded pictures are being moved behind DeferredIcon so they are read only when first drawn or measured. I will use the same wrapper here: override standardIcon, and for those two pixmaps return a DeferredIcon that calls the base QProxyStyle::standardIcon later. I will not change the menu bar, because the request comes from the toolkit's own extension button.

I apply this only when option is null. A caller that passes an option probably expects the icon to depend on it, and I do not want to keep a pointer to it. The style and the widget may be gone by the time the icon is read, so the lambda captures both as QPointer, passes a null owner once the widget is gone, and returns an empty QIcon if the style is gone. The header needs the declaration and a note in its class comment. A test should grab the main window in a separate process and check that no library from "/imageformats/" has been loaded.